Presets now carry the page formats and page style, but saving them needs care. A preset left at the defaults should produce exactly the file that older versions wrote. A preset whose format or style is set back to the default must not keep its old stored value, because that value would come back on the next load.

Right now IniPutSection sjis-encodes one list of key/value pairs and passes it to profile::writeProfileSection. That call sets every key, and adds any key the section lacks. writeOptionSet needs a second kind of key: Formats and Style, when they hold their default, should be rewritten only where the section already has them and never added. Leaving such a key out of the write entirely would keep a stale value standing. Always writing it would put lines into files that older versions never wrote. So IniPutSection takes an ifPresent list after wait, with an empty default so existing callers are unaffected, and hands it on encoded the same way.

I use a small lambda so both lists get the same encoding inside the existing try, which keeps a throwing encode on the same error path as before. The profile layer decides what happens when a key appears in both lists: values wins. Tests should cover three cases. A default preset saved into a fresh file gains no Formats or Style line. A stored non-default is overwritten when reset to the default. A non-default value is added as usual.